An LZH entry whose header claims a huge size is not refused as too large. The reader decodes whatever data is there and then reports a damaged archive, or it grows the entry buffer bit by bit until a limit trips partway through. The size limits should apply to the size the header declares, before any decoding starts, so that such an archive fails as too large and nothing is written. The data should also be sized up front rather than grown piecemeal. CRC and length checks, unknown-method refusals and the other damage reports must keep working as they do now.

Today ReadEntry pulls each entry's data through lha_reader_read in 64 KiB chunks. It adds up the length itself, runs its own CRC-16 over the bytes with a local Crc16, and hands every chunk to gather.Append. Only after the loop does it compare the total against h.length and the CRC against h.crc. The size limits live inside Append, so they only fire once enough bytes have actually come out. If a header says 1 GiB but the stored data is small, no limit ever trips: the loop ends early and the entry is reported as Damaged, not TooLarge. When the claim is honest and large, the entry's buffer grows chunk by chunk with no reservation.

I want to check the declared size against the limits before decoding, and the Gatherer gets an Expect(size) for this. It fails with Failure::TooLarge when the entry or the total would go past kMaxEntryBytes or kMaxTotalBytes. Otherwise it reserves that much in the entry's data, unless the entry is already refused. It clamps the size to kMaxTotalBytes + 1 before converting it, so a huge header value cannot overflow the sums. ReadEntry calls Expect with h.length once it knows the entry is a file with a known method.

I am also changing how the data itself is read. The whole archive is already in memory, and I know where each header ends and how long its compressed data is. So I can decode straight from that slice with lha_decoder_new, feeding it through a small source that copies from a pointer and a remaining count. The decoder tracks the length and the CRC itself, which lets Crc16 go away. The checks become lha_decoder_get_length against h.length and lha_decoder_get_crc against h.crc, with the same messages as before. ReadLzh passes the slice as substr(headerEnd, compressed_length). If the file is cut short, the slice is simply shorter, the decoder runs dry, and the length check reports the entry as cut short or broken. If lha_decoder_new returns null, I fail the read as Damaged.

Since the reader no longer consumes the data, liblhasa has to step over it when it moves to the next header. The memory stream gets a skip callback that advances pos and refuses to go past the end. Without it liblhasa would probably read and throw the bytes away, which still works but wastes the copy. The position-counting scheme doesn't change: after each entry, end is still headerEnd plus compressed_length.

A few edges need care. KnownMethod becomes a lookup that returns the decoder type, and it copies exactly five method characters before terminating the name. Directories and links now end as soon as they begin, with no data read and no method check. That matches the old behaviour, which only checked the method for files, but it is worth confirming that no symlink entry carries data anyone relied on. An entry refused for its name is still decoded and checked, as the Gatherer comment requires, so damage is found before anything is written. Because Expect skips the reserve for refused entries, they take no extra memory.

The test should take a small stored (-lh0-) archive and patch one entry's original-size field to 1 GiB. Extraction should then fail with Failure::TooLarge and leave the output folder empty. The existing oversized-zip case should assert the failure kind rather than search the message text. The existing LZH tests for CRC errors, truncated data and unknown methods should keep passing; if any of those is missing, I'll add it.